On a software OpenGL rasteriser, filling untextured shapes with a fully opaque colour is much slower than it needs to be when the style's blend mode is masking or alpha blending. The backend still asks the device to read back the frame, alpha-test and blend, even though an opaque colour gives exactly the pixels a plain write would. I want such fills to be drawn as solid writes, so that they are fast on software renderers. The visible result must not change. Textured images must keep their blending, because their texels carry their own alpha.

Today `DeviceStyle` turns a `TDrawStyle` into the device's colour, blend mode and scissor. It copies the style's RGBA into `device.rgba` and maps the style's blend to a device blend, with unknown modes falling back to `BLEND_SOLID`. It never looks at the alpha. So an opaque red rectangle drawn with `BLEND_ALPHA` or `BLEND_MASK` still turns on the alpha test and/or blending through `ApplyBlend`. On hardware that costs little. A software rasteriser, though, has to read every destination pixel to blend, and that is where the time goes.

With an alpha of exactly 255 the colour passes the alpha test, and source-over blending reproduces the source. So I can rewrite `BLEND_MASK` and `BLEND_ALPHA` to `BLEND_SOLID` when `device.rgba[3] == 255`. The catch is texturing. For an image, the final alpha is the vertex colour modulated by the texel alpha, so an opaque vertex colour says nothing about the output. `DeviceStyle` therefore has to know whether the draw is textured. I am adding a `textured` parameter and having both `Image` paths pass true: the batched `StartBatch` call and the immediate `ApplyStyle`. In the header I give both `DeviceStyle` and `ApplyStyle` a default of false, so that the untextured callers get the optimisation without being edited. I still need to check that no other textured draw goes through these functions with the default. I am doing this in `DeviceStyle` and not in `ApplyBlend`, because the batching path compares device styles. If the decision lived later, batches and the recorded state would disagree with what is actually applied.

Edge cases: the check is exactly 255, so an alpha of 254 keeps real blending. Only the mask and alpha modes are rewritten, so other modes, and unknown modes (already solid), keep their current mapping. The scissor is still computed after the switch, as before. A side effect is that opaque solid and alpha fills now produce equal device styles, which probably lets them share a batch. That should be harmless, but it is worth a look.

Tests should pin down four things. An untextured, opaque style with `BLEND_MASK` or `BLEND_ALPHA` yields `BLEND_SOLID`. A non-opaque one keeps its blend. A textured opaque style keeps its blend. The rendered pixels are unchanged for opaque fills over a non-trivial background.